When the tool is pointed at an installed program, it only picks up language files from the program directory. The program also looks in the user's configuration folder, so a language that works in the program can be missing in the tool. If the program's INI file names such a language, the tool quietly starts in the default language instead of reporting it. Messages containing accented letters or other non-ASCII characters also come back as raw code-page bytes rather than valid UTF-8. The tool should see the same language files the program does, fail clearly when the INI's language cannot be found, and return readable UTF-8 messages.

Right now `ToolSession::start` copies the language files from `options.program_dir` alone into the session directory. It then reads the INI from `find_program_places(...).settings_dir` only to learn the language name. The "no language file" error fires only when the caller passed `options.language`. A language taken from the INI that does not resolve therefore goes unreported. `last_message` returns the host's last message text unchanged, and that text holds the program's single-byte Windows-1252 characters.

I'll call `find_program_places` once and keep the result, since it is needed twice. Then I'll walk its `language_dirs` instead of hardcoding the program directory. A folder that does not exist, such as a config folder that was never created, is skipped with `is_directory` rather than treated as a failure. When two folders provide the same file name, the earlier folder wins, which I take to be how the program resolves it. In `copy_language_files` I skip any name already present in the target. Without that skip, the second folder would also make `copy_file` fail, because its default options refuse to overwrite an existing file.

The error check now runs against the resolved `language`, whether it came from the option or the INI. The default language needs no file, so it must not trip the check, and I exclude `shell::kDefaultLanguage`. When the name came from the INI, the message says so. Otherwise a user who never passed a language would be confused by it.

For messages, I convert from Windows-1252 to UTF-8 instead of returning the bytes unchanged. The JSON text helpers elsewhere move to the same code page, so both paths should agree. Tests should cover:
- a language file present only in the config folder is found;
- a file in both folders resolves to the program directory's copy;
- an INI naming a missing language fails with the INI note;
- the default language does not fail;
- a message containing a byte like 0x80 comes back as the euro sign in UTF-8.